The window-bus test file does not follow the project's formatting conventions. Its own header, platform/win/window_bus.h, is mixed in among the other project includes when it should come first. Some calls are hand-wrapped in a way the formatter would not produce. The table of refused-call cases packs several fields onto one line in some entries but not others. A similar wrapping mismatch exists elsewhere, in the string-table loader. The wanted outcome is that the formatter passes cleanly on these files with no change in behaviour, so later diffs show only real edits.

Right now the test file starts with gtest and signal.h. It pulls in platform/win/window_bus.h in the middle of the project block, between window.h and window_messages.h. Our include ordering puts a file's main header first, on its own, so for a test of WindowBus that header belongs at the top. The Introspect call to QDBusMessage::createMethodCall is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the parenthesis and fits all four arguments on one continuation line. The Case array entries for "wrong arguments", "registered number without its name" and "no such window" put the label and "SendMessage" on the same line as the opening brace, with "wrong arguments" also putting its argument list there, while the remaining fields are on later lines. Once an aggregate initializer spills over, the formatter wants each field on its own line.

I'm not hand-tuning these. I'll just make the text match what the formatter outputs, so a format check stays quiet and nobody re-wraps it by hand later. Moving window_bus.h to the top also quietly shows that the header compiles on its own, since nothing is included before it. That is the one point here that could surface a real issue: if the header relies on a Qt type it doesn't include, the test stops building. That would be a header bug to fix, not a reason to keep the old include order. The string-table loader's QRegularExpression construction gets the same rewrap, breaking after the opening parenthesis.

No logic changes. The service name, path, interface, 5000 ms timeout, case arguments and expected errors such as kErrorBadMessage and kErrorNoWindow all stay identical. No new test is needed. The existing WindowBus tests should build and pass unchanged, and the formatter should report no differences.